Two kinds of input that PostgreSQL cannot handle faithfully are accepted today. A collection name can be long enough that the server silently cuts the metadata table's name, so the tables and channel actually used are not the ones named. An identity can be long enough that removing it by identity cannot be announced to other processes, because the notification payload would exceed the server's limit. The store should refuse such names and identities up front, with a clear message, rather than work on mismatched tables or enroll an identity whose later removal cannot be announced.

Right now `createLoadCollection` checks only that the name is all lowercase. It then stops the notification thread, takes the name, builds `metadataTableName` by appending "_metadata", and starts listening. PostgreSQL cuts identifiers after 63 bytes. The metadata table is the longest name derived from the collection, so it is the first to be cut. The collection's table and its channel would probably survive a little longer. Once a name is cut, the store no longer works on the objects it believes it named. `enrollIdentity` has a similar gap. It refuses a NUL byte and nothing else, so it accepts any length. A later removal by identity puts the fingerprint, `deleteByIdentityStatement` and the identity into a NOTIFY payload, and the server refuses a payload of 8000 bytes or more.

For the collection, I want to reject the name before anything else happens. That means putting the check ahead of `endNotificationThread`, so a refused name leaves the previous collection and its listener alone. The bound is on name plus suffix: the sum may equal 63 but not exceed it. The error should state the largest name length allowed and the full table name that would be cut. I will also turn "_metadata" into a named constant, so the check and the table name cannot drift apart.

For identities, I could refuse the removal itself when it is too long. But by then the identity is already stored and can never be removed cleanly, so the check belongs at enrollment. I will put it in a small helper, `removalCanBeAnnounced`, declared in the header. It adds up `instancePrefix`, the two separating spaces, the statement name and the identity. For the process id it does not use the current one. The fingerprint ends with the parent's process id, and that changes when the parent goes, so I reserve room for the widest id, ten digits. The total must be strictly below 8000. A refused identity should produce a warning and a failed enrollment, with no row written.

Tests should cover both limits. For names, a 54-byte name should load and keep its records. One byte more should fail with the "at most 54 bytes" error and leave only the two original tables in place. For identities, the longest identity that fits should enroll and also be removable by identity. One byte more should be refused, and so should exactly 8000 and something far larger. Each refusal should log the "could not be announced" warning, and none of them should leave any rows behind.